The school database can only describe teaching as one class, one teacher and one room. Real plans need more than that: classes and groups taught together, several teachers or rooms for one lesson, and duties with no students. Classes also need to be split into divisions and groups. Planners should be able to store this kind of teaching, and where it sits in the timetable, in the existing databases without rebuilding them. A database that lacks the new tables should still open and read cleanly. Copying a plan should carry the teaching over. Its placement in the timetable should come along only when lessons are copied.

Today Skematabeller lists only the original tables, and LaesTabel assumes every listed table exists. It builds a select ordered by the key columns and runs it. If I add tables that older databases don't have, that select fails on them. Gem inserts rows straight into the table, so a first write would also fail. KopierPlan skips only the "Lektion" table when medLektioner is false. So any new placement tables would be copied even when the caller asked for teaching only.

I want to add Gruppe, Aktivitet, AktivitetDeltager, AktivitetLaerer, AktivitetLokale, AktivitetSkema and AktivitetSkemaLokale as tables of our own. Each one is marked with an egen flag on Tabel. I could ship a migration step that alters every database up front. I'd rather create each table lazily instead. Reading a missing own table returns no rows, checked through TSqlModul::HarTabel. The first insert into an own table creates it with "create table if not exists", using integer for numeric fields and the engine's text type for the rest. If creation fails, Gem rolls back and reports that nothing was saved, the same as it does for insert failures. For the plan copy, I'll replace the "Lektion" name check with ErSkemaTabel, which covers Lektion and the two activity placement tables.

New field kinds are needed: Inddeling, Gruppe, Aktivitet, Behov and Laengde. Each needs a label in FeltBetegnelse. Behov and Laengde need bounds in Graenser starting at 1, so a room need numbered 0 is rejected. The participant group column uses RefEllerTom, so "tom" means the whole class. The validation in Skoleregler probably needs a look to confirm it checks that a participant's class exists.

The test should start from a database without the new tables and confirm that Aktivitet reads as empty. It should add one row to each new table, two to AktivitetDeltager, and check that every table reads back exactly. It should then copy the plan twice. Without lessons, the copy keeps both participants and has no AktivitetSkema rows. With lessons, the copy includes the AktivitetSkemaLokale row. Finally, a batch with a room need of 0 and a participant class "9.z" that doesn't exist must be refused, with exactly two errors.